When the converter runs as a process, it finishes a conversion and then tears down the model, the scene and everything else it built before exiting. That teardown is wasted work at exit. The process run should end as soon as its outputs are in place, without freeing what it made. The in-process variant, used by tests, must still free everything.

Today RunConversion runs one conversion under the CPU ceiling, with the process's CPU limit a second later as the backstop, and returns the exit code. Its comment promises nothing about cleanup, so the run is probably torn down the same way as in RunConversionWithin. For the process that teardown is pure cost: exit reclaims the memory anyway. Freeing a large model and scene only delays the end, and it can be cut off by the CPU limit after the outputs have already been committed.

I'll make the header state the contract. The code RunConversion returns is for the process to end with at once, and what the run holds, the model and the scene, is not freed. RunConversionWithin keeps full cleanup, because tests call it many times in one process and need everything released.

On the implementation side, the process path calls EndProcessRun, which shows the prompt and stops the job queue's workers but frees nothing. The run stays reachable through gProcessRun so it is not counted as a leak.

The test should check that a process run ends once its outputs are in place.